Fetching a resource file through the display connection costs several times the file's size in memory. The whole file is read into a string, encoded to Base64, stored in a JSON object and then turned into text, so the raw bytes, the encoding and the final text all live at once. The outgoing queue also learns the answer's size only when the finished text is handed over. Large resource files should cost about one copy of the answer. Their size should be known, and announceable to the sender, before the answer is built. The answer's shape must not change for clients.

Today TryGetResourceFile opens the file under ResourcesPath, stats it and refuses anything that is not regular. It then calls ReadAll, which appends 64 KiB reads until end of file. It builds FileObject(name, info), sets json["base64"] to Base64Encode of the whole buffer, and writes JsonToText into AJsonstring. The peak therefore holds the raw bytes, the Base64 string inside the JSON value and the serialised text. On the websocket side, the server only counts bytes once SendText receives the text, so a burst of large file answers is invisible to the per-connection and total byte bounds while it is being built.

I want a TryAppendResourceFile that appends the answer to a caller's string and takes an optional AReserve callback, with TryGetResourceFile clearing its output and delegating with nullptr. The stat already gives info.Size, so the encoded length (size + 2) / 3 * 4 is known beforehand. I can serialise only the metadata object and replace its closing brace with a comma. Then I append "base64":" and stream the encoding, closing with "}. Base64 characters need no JSON escaping, so splicing text is sound. It relies on JsonToText emitting compact text whose last character is the brace, and on FileObject never being empty, which still needs a look. AReserve is called with head plus encoded plus two before anything grows, so the worker can reserve through ReserveAnswer and the text later takes the place of that reservation. Pulling in a streaming JSON writer would be heavier than this one known field.

The encoding goes in pieces of 3 × 65536 bytes. Each full piece is a multiple of three, so concatenated encodings equal one whole encoding and only the last piece can be padded. Reads loop on EINTR and on short reads until the piece is full. I read at most the stat size. If end of file comes early, I encode what arrived and stop. That keeps the output no larger than reserved even if the file changes underneath, though posts replace files atomically. If a read throws, the string is cut back to its starting length so the caller's earlier content survives. The worker probably also has to drop any prepared answer text when a handler throws.

Tests should parse the answer and compare it with the old format, including that the base64 field decodes back to the file. Sizes should cover 0, 1, 2 and 3 bytes, exactly one piece, and one piece plus one byte. They should check that AReserve receives exactly the number of bytes appended, that a failing read leaves the prior text untouched, and that TryGetResourceFile still clears its output and still returns false for non-regular files.